The time loop should let the forcing of the next step load while the zones of the current step still run, so that each step takes less wall-clock time. The results must stay the same. Right now the seasonal melt factor of a zone reads a single shared per-step cosine. Loading the next step overwrites that cosine while the current step's zones are still reading it.

In compute_snow, CTPZON_B comes from step_seasonal_cosine(JDAY(ND), rdt). That value is a single cached cosine, keyed by day and rdt. It is set by remember_seasonal_cosine for whichever step was loaded last. Once step ND + 1 is loaded while step ND's zones run, that one slot belongs to the wrong step. The fallback recompute only helps if the key mismatch is noticed in time. The zone could also read a torn write halfway through an update.

The cosine store now keeps two entries, split by step parity and keyed by ND. So this call site just passes ND, and step_seasonal_cosine looks up its own step's entry. If the entry does not match, it computes the value from JDAY(ND) and RDT(ND). The local rdt still goes to melt_reduction and stays as it is.

A test should run a multi-step simulation with overlapped loading. CTPZON_B and the routed discharge should match a fully serial run exactly, across both even and odd steps.